The 支付宝 and 微信 bill readers are two near-identical copies of the same row loop. They find the header, read the date and amount, join goods with the memo, fall back to the shop order number, and classify each row. They differ only in a few column names and in how a row is judged to move no money, to be a refund, or to be neutral. Every fix has to be made twice, and the copies can drift apart. I want one reading path that both apps share. Every row must be read and classified exactly as today.

Today `CTableReader::ReadAlipay` and `ReadWechat` each build an `SStatement` the same way. They find the header via `HeaderOrThrow` with the app's needed columns and walk the rows until `IsFooter`. For each row they take the date from 交易时间 and the amount made positive, then the counterpart and the goods with 备注 appended after a space. The external id comes from the transaction number, or the merchant's if that is empty. Only four column names differ: 金额 against 金额(元), 商品说明 against 商品, 交易订单号 against 交易单号, and 商家订单号 against 商户单号. The classification also differs.

On the 支付宝 side, a 交易状态 containing 关闭, 失败, 撤销 or 取消 makes the row not-money, with the status as its reason. A status containing 退款 makes it a refund, which counts as income. Otherwise 支出 or 收入 decides, and anything else is "不计收支" or the direction text itself.

微信 checks 当前状态 against its own list, which includes 已取消 and 对方已退还. It then treats 零钱充值, 零钱提现, 零钱通 and 理财通 in 交易类型 as the user's own transfers. It takes the refund from 交易类型, not from the status, and labels every other row "不计收支（/）".

So the shape is the same everywhere. There are three decisions in a fixed order: no money first, then refund, then direction, with a fallback label. A table of column names alone will not do, because 微信's no-money rule reads a second column. Subclassing the reader is heavier than this needs. Instead I describe each app with a small struct. It holds the format, the needed list and the four column names. It also holds three callables: one returns a non-empty reason when the row moves no money, one says whether it is a refund, and one gives the neutral label from the direction. A single free function in an anonymous namespace runs the loop, and the two public methods pass their descriptions to it.

Inside the loop I keep the original order. The no-money callable runs first. If it returns empty, the refund flag is taken. A refund or 收入 gives Income and 支出 gives Outlay. Otherwise the neutral label becomes the not-money reason. Those three outcomes are exclusive, so putting income before outlay changes nothing. `bRefund` is now assigned whenever the row moves money, and it is false whenever the row is not a refund. That matches before, as long as the row struct's default is false, which I should confirm. The needed list is held by const reference. It only has to live through the one call, and the full expression that builds the description guarantees that. I need `<functional>` for `std::function`. `Tr` and `AnyOf` are already visible from the earlier anonymous namespace.

Things to keep exactly are easy to lose in the merge. An empty 支付宝 direction still reads "不计收支", and a non-empty unknown one reads its own text. 微信's status check must still come before the 零钱 check, so a failed top-up shows its status rather than the transfer label. A 微信 refund is still judged by 交易类型 even if the status also mentions a refund.

For tests, the existing reader and import tests should pass unchanged. They should pin each branch for both apps. That means a closed or failed row greyed with its status as the reason, a refund row as income with `bRefund` set, and a 零钱提现 row greyed with the transfer label. They should also cover both neutral labels, the amount made positive, memo joining, and the id fallback to the merchant number.